The list grid draws its rows and header, but it does not respond to the user. Clicking a cell, dragging across rows, resizing a column by its header edge, turning the mouse wheel, moving between cells with the arrow keys and typing the start of an entry to jump to it do not work. The control should act like the list grid it replaces: selection, header clicks, column sizing, auto-scroll while dragging past an edge, and type-ahead that resets after a pause. The current cell should also scroll into view when it changes. Tests need a way to control the time that type-ahead measures.

Today the widget overrides paint, resize, change and focus events only, so mouse, wheel and key input reaches no handler of ours. The only way the current cell moves is through calls such as setTopRow, which calls model_.SetRowCol directly and then emits Scroll. Nothing there brings a column or row back into view. So input handling has to be built from the event overrides down: press, move, release, double-click, wheel, enter and leave on the mouse side, and key press and release on the keyboard side. Each hands off to internal handlers that work in the grid's own terms: a button, a shift state, a cell found through ColFromX and RowFromY, and key codes passed by reference so that a handler can consume them.

Changing the cell should go through one place. I am adding a SetRowCol wrapper that asks the model first. If the model refuses, it returns false at once. Otherwise it can scroll the target into view and emit Scroll. setTopRow will use it too. For the column, I step the horizontal bar one unit at a time and recompute CellSpan after each step, rather than trying to work out an offset. Column widths and the first shown column make a direct calculation fragile. Each loop is capped by the room left on the bar, so it cannot run forever. When the bar ends at its minimum, UpdateScrollBars runs again. Vertically, the bar moves by one row in whichever direction is needed, which suits arrow-key and drag movement.

Type-ahead compares the gap between keystrokes. Reading QElapsedTimer inline would make tests depend on real time, so the clock is a std::function that defaults to a process-wide elapsed timer, and tests can replace it. Auto-scroll runs on a member QTimer with a 25 ms interval and a direction field. The viewport needs mouse tracking so that hover and the hot header update without a button held down. Selecting several rows during a drag can trigger many repaints, so SuspendRedraw saves redraw_ and restores it, and it ignores calls that are repeated or unmatched. Clear must reset the pressed cell, the column being sized and the auto-scroll direction, so that a stale drag cannot act on rows that no longer exist.

Tests should cover these cases:
- a click selects the cell under it;
- arrow keys that move past the visible area scroll exactly one row;
- a column left of the view ends up second from the left unless it is the first column;
- type-ahead joins letters typed inside the pause and starts over after it, using a fake clock;
- auto-scroll stops on release;
- Clear during a drag leaves no leftover state.